Several test files no longer match what our formatter produces. The most visible example is the context-menu test's table of node kinds: its layout differs from the formatter's. Other table-style test data has drifted the same way, one entry per line in some places and misaligned trailing comments in others. Please bring these files back in line with the formatter output so format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In ContextMenuFollowsTheSingleSelectedNodesKind, the `cases` array of NodeKind/ContextMenu pairs is written one pair per line, aligned under the opening brace. The formatter wants something else. It breaks after the opening brace, indents the body, and packs pairs two per line with padding so the second column lines up. The two SubWorkflowType entries are too long to share a line, so each stays on its own line. A bin-packed layout like this is hard to reproduce by hand, so I will run the formatter rather than hand-tune it. The sibling files have the same kind of drift. The NodeKey test's key table gets packed into columns. The paste-offset cases fold their one-field-per-line initializers onto one line plus the trailing point. An extra space before a "zoomed out" comment is dropped.

This is whitespace only. The pairs, their order and the loop body calling SelectNode and ChooseContextMenu stay identical, so the test should check exactly what it checked before. No production code changes. The one edge case is data: I will confirm the entry counts and values stay the same after reformatting. The existing tests already pin the behaviour, so no new test is needed. The real check is that the suite still passes and that the format check is clean on these files afterwards.